When a burn or erase job finishes, nothing tells waiters that the drive's medium may have changed. Anyone watching must poll. The same is true when a drive is opened, a disc is ejected, or the system's drives change. Waiters should be woken whenever the medium might be different, so the UI reflects disc state promptly.

Today the job class runs the body on its worker, calls Complete with the outcome, and then the end is posted to the message thread. Nothing runs in between, so a back end such as the simulated or Linux one cannot signal its m_mediumChanged at the moment the job's outcome is in. I can't put that signal in the back ends' job bodies. Before Complete, IsProcessing still answers true, so a waiter who looks again would see the job as busy. I also don't want to wait for the message-thread post, since a waiter may not be on that thread.

So the job gets a stored std::function that the worker calls right after Complete. It is set once in each back end's constructor, before any job starts, so it needs no locking. The simulated back end also sends the notice on OpenDrive, EjectDisc and SetMedium, outside its lock, and the Linux one on OpenDrive, EjectDisc and scan completion. A test should check that a waiter woken by the notice sees IsProcessing false, with the result already set.